The program doesn't guard the open file or cooperate with the desktop the way it should. It has no auto-logout on idle or screen lock. It has no real notification-area icon, so hiding to the tray is refused when no tray is present. When the desktop session ends, the program ignores whether attached files are still open outside or whether editors agree to close. Pressing F1 doesn't open context help.

Wanted: auto-logout and a tray icon driven by the desktop. Tests must be able to substitute fakes for these. Logging out should refuse while work is unsaved, and F1 should open help. This matters because an unattended unlocked vault is exposed.

Today the application object builds the main window from just itself and the document. The main window keeps a plain hidden flag and a HideToTray that refuses when there is no notification area. Nothing watches idle time or the screen lock. The session manager's commit request isn't handled, and ExitInstance clears the clipboard directly from App_ClearClipboardOnExit. In this header, OPTIONS has nothing for injecting idle, lock or tray sources.

I'll add three non-owned pointers to OPTIONS: IIdleTime, IScreenLock and ITrayIcon, each defaulting to null so the main window falls back to the desktop's own. I'll pass them to CMainFrame as a GUARD struct. Threading them through OPTIONS means the app tests can drive auto-logout and the tray with fakes, which a hard-wired desktop source inside the frame wouldn't allow. I'll also declare QueryEndSession. It returns true when the document isn't authorised. It also returns true when no attached file watched by the file watcher has changed and the window manager manages to close every editor. Otherwise it posts msg::kEndSessionRefused to the main window and returns false, and the commitDataRequest handler then cancels the session manager. I'll add a CHelpKeyFilter member, installed on qApp in InitInstance and removed in the destructor, so F1 works in every window. I'll also sort the QtSecretClipboard include.

Edge cases: the help filter must be removed before anything it could touch goes away. The clipboard clearing on exit moves into CAutoLogoutTray::OnExit, and whether it still honours App_ClearClipboardOnExit needs checking there. Tests should pin down that QueryEndSession is true when logged out, false and posting the message when an attachment changed, and false when an editor refuses.